The LAN select dialog does not say what the chosen machines are for. Its title is the same whether the files go out to the registers or come back from them, so the user cannot tell a send from a receive. Controller searches also run in the register tool, although only the controller tool should look for controllers, and only for a known register model. Finally, a controller fills a PLU code it never set with "E"s. When that file is received, the store should keep zeros there instead of the "E"s.

Today the execute tests answer the select dialog through `chooseOnSearch`, which only checks that the title reads "Select ECR". That title is the same for a send and for a receive. Nothing in the request tells the dialog which way the files move, so neither the user nor a test can see it. The controller test sends files 5 and 7 to the controller that matches the store's register model. It assumes the search simply runs, and it never receives anything back.

I want the dialog to name the work: "Data send" when sending and "Data receive" when receiving. The title string cannot carry this, since it reads "Select ECR" both ways. So `LanSelectRequest` gets a `receive` flag in its constructor, and `workTitle` and `listCaption` are derived from that flag. Every place that builds the request has to pass the flag. I have to check each caller, including the send and receive paths behind `ExecuteVekSocket`, which is probably called with 0 for a send and 1 for a receive. In the tests, `chooseOnSearch` takes the expected work and checks `select.workTitle()` against it: "Data send" for the first run and "Data receive" for the fetch of file 28.

The controller search moves behind the controller tool. `searchAllowed` will demand both that the controller tool is running and that the model code is not "000000". The controller test therefore has to pretend the controller tool is running. A scoped `tk73lantest::ControllerToolRunning` held for the whole test does this, and the dialog-level tests share it. Held for the test's lifetime, it covers both the send and the receive. The earlier expectations in the controller test must still hold: exactly one controller is found, at 127.19.6.1 with machine number "0007", and it comes up checked. The other controller has its own model and must still show zero transfers.

For the receive, I wrap the dialog handlers in a lambda that I can queue twice, once before `sending` and once before `receiving`. The lambda records each `workTitle` into a vector, so at the end I can assert the order: "Data send", then "Data receive".

The PLU case comes next. I read the store's FILE004P.TXT and find the code "04012300000075" in it, asserting that it is there so the test cannot pass vacuously. I then overwrite the controller's stored copy of file 4 with that code replaced by "E"s of the same length and receive file 4. The store's file should come back equal to the original with that code turned into zeros. Only the marked span may change, and the rest of the file must match byte for byte. The conversion itself lives in the receive path, and I still need to check that it only rewrites codes made entirely of "E"s rather than any field that happens to contain an "E". A code that is already zero in the store should be left alone either way.

The test should pin down four things. The dialog names the work in both directions. The controller search works only under the controller tool and still filters by model. The second controller gets no transfers. A received PLU file turns "E"-filled codes into zeros without touching anything else. The file header comment should also say that the controller tool and the controller simulators of two register models are part of this test.